When the desktop uses a large font, button captions in the main window and its dialogs can be cut off or overflow their buttons. The dialog test that checks that labels fit their text only looks at width, only runs in the platform's default font, and ignores buttons entirely. It should also catch letters that stick out above or below a label's box. The test should cover every button, and it should run a second time with a large desktop font, so that clipped captions and labels are caught before users with big fonts see them.

Today textsFitTheirBoxes fills one element of the form with a long text and grabs the form and each of the six dialogs so the labels can resize their fonts as they paint. Then, for every QLabel, it checks that horizontalAdvance of the text is no wider than contentsRect. That check covers width only, with whatever font the platform gives. Buttons are left out. They are plain QPushButtons made by MakeButton, and nothing shrinks their captions. With a large desktop font a caption like a long dialog button can run past its edges or lose the tops of its letters, and this test would not notice.

The fix in the widgets is for MakeButton to build a FitButton, which shrinks its font the way FitLabel does, using the shared FitFont helper. The test has to change with it. I want the data table to cross each text case with a point size: 0, meaning the platform's font is kept, and 14. I keep the six element and text pairs in one array and loop over both sizes, naming rows like "progress line, 14 pt" so a failure says which font broke. For the large case I set QApplication's font before GuiQuiz is built, so the windows are made in it. A qScopeGuard puts the platform font back even when a QVERIFY returns early. Otherwise later tests would inherit 14 pt.

The fit check itself becomes a small lambda shared by labels and buttons. It takes the metrics, the text and the room. The advance must fit the width. The text is assumed to be drawn vertically centred, so the baseline is (room height − metrics height)/2 + ascent. The tightBoundingRect of the ink, moved to that baseline, must then start at or below 0 and end above the room's height. An empty ink rect, for an empty label, passes. This is the same rule FitFont promises, "no wider, and its letters, centred, no taller", so the test checks the property the helper claims to give.

For buttons the room is not the widget rect, because bevels and padding take space. So I ask the FitButton for its captionRect. I dynamic_cast every QPushButton to FitButton and fail, naming the button, if one was built some other way. That also pins down that every button goes through MakeButton. I compare the count of buttons to 11 so that a dialog losing or gaining buttons, or findChildren missing some, shows up rather than passing on an empty list. The failure message includes the room's size, which helps when a caption misses by a pixel.

One trap with the large font is that the windows might ignore QApplication's font, for example if the form sets its own font, and then the 14 pt rows would silently test the platform size again. So for pointSize above zero I also compare the central widget's font pointSizeF with the requested size. Labels created with an explicit family or size keep their design, and FitLabel still shrinks them as they paint. The grab before collecting children stays, since fitting happens on paint.

The new include of the FitButton header and of QScopeGuard are the only other edits here. FitButton itself and the shared FitFont helper come in alongside. I should still check that captionRect matches the rect the button really draws its text in, or the test would be checking the wrong room.